The status box at the top of the main view shows no picture of the signed-in user, and the status can only be changed by hand in its drop-down. The box should show the user's own avatar, or a default one drawn from their address. Other controls, such as a tray menu, should be able to pick a status the same way the drop-down does.

Today StatusBox holds only a mnemonic label, the choice drop-down and the text entry. Reset is its only public way to change state, and it guards with resetting_. Contacts are getting avatars through AvatarPictures and a per-session AvatarManager in MainView, so the user's own picture belongs here too. I am adding an AdwAvatar at the start of the box, with "My picture" as its accessible label. SetPicture takes a name for the initials fallback, an AvatarPictures pointer and a hash. When the pointer is null or the hash is empty, I pass a null paintable so the drawn default shows. I fetch the texture at the widget's scale factor so it stays sharp on HiDPI screens. Only a forward declaration of AvatarPictures goes in the header, which keeps its includes light.

For the tray I add Choose(show, invisible), which maps ShowState onto the choice entries: invisible wins, kAway and kXa both map to Away, kDnd maps to Busy, and everything else is Available. It just sets the drop-down's selection and lets OnChoice emit SignalChanged, so the tray and the drop-down share one path. That also means Choose should not set resetting_. MainView needs a status_box() accessor and has to feed the own hash from SignalOwnPicture. Tests should check that the mapping is right for each ShowState, that Choose fires SignalChanged exactly once, and that a null cache falls back to the default picture.